The LSP end-to-end test starts `tracciato lsp` through a shell command line with `cd`, quoting and redirections, then decodes the status with POSIX wait macros. That ties the test to a POSIX shell. It should start the program portably instead, like the other end-to-end tests are moving to do.

Right now `lsp_su` writes the input to `in` and builds a string that changes into the temporary folder. It runs the executable with `lsp`, redirecting stdin from `in`, stdout to `out` and stderr to `err`. It hands that string to `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. That only works with a POSIX shell and `<sys/wait.h>`. It also relies on single quotes around the path, which would break if the temporary path ever held a quote.

The check and watch tests now describe a launch with `avvio_programma` and run it through `platform/processo.h`. I'll use the same approach here: call `esegui_programma` with the executable, `{"lsp"}`, the folder as working directory, and `out`, `err`, `in` as the stream paths. It returns the exit code directly. I still need to confirm what it reports for an abnormal end, and that this file includes that header. The existing test should still pin down that stdout holds only framed messages and that the exit status is as expected.